When a save is killed partway through, for example because the system ends the program or it crashes, the hidden temporary file it was writing stays next to the target file. These leftovers pile up and waste space, since nothing ever removes them. Saving a data file should remove the leftovers of that file, and starting the program should remove those of the settings file. A temporary file that a save in progress still holds must stay, and so must any file that is not a leftover of that exact file, such as a backup or another file's temporary.

A save writes into a hidden temporary file beside the target, named with a dot, then the file's name, then a dot and six random characters, and replaces the target with it at the end. If the process dies before that, nothing cleans the temporary up, and every killed save adds another one next to the file. Cleanup at exit cannot help, because a killed process never reaches its exit path. The sweep therefore has to run later: when the same file is saved again, and for the settings file, which is written without the user asking, when the program starts.

The sweep must be narrow. Removing every hidden file in the directory would be wrong, and so would matching only on the base name. The settings file's own name begins with a dot, so its temporaries begin with two dots. A name with one dot, ".Quillgrid.ini." plus six characters, belongs to a different file and must survive startup. "..Quillgrid.ini.bak" must also survive, because its suffix is not six random characters. While the data file is saved, ".data2.qwr." temporaries belong to another file and stay.

The hard case is a temporary that another running save is still writing, maybe in a second instance of the program. Deleting it would break that save. So before removing a file, I need a reliable way to tell that a live writer still holds it, probably a lock the writer takes for the whole write. How the current save code marks its temporary still needs a look, and if it takes no such hold, it has to start taking one so the sweep can skip it.

The test needs a helper that creates a temporary from a pattern with some content and can optionally keep it held the way a running save does. It checks that constructing the window removes the killed settings temporary, while the held one, the one-dot one, the data temporary and the .bak file stay. Then it saves data.qwr through the save command, with one file dialog answered and nothing else shown. After the save, data.qwr exists, both killed data temporaries are gone, and the held data temporary, the data2 temporary and the held settings temporary remain.